When someone else on the same machine has left something listening at our single-instance socket name, our app refuses to start. The socket lives in the shared temporary folder, so another user's leftover or running listener is taken for "our instance is already running", and the launch just hands off and exits. A launch should only defer to a running instance owned by the same user. Otherwise it should start normally. A test should cover the case where a different user holds that name.

Right now `SingleInstance::notifyRunningInstance` builds an address from `socketPath()` and calls `connect`. If the connect fails, it returns false: either there is no file, or nobody listens on it. If the connect succeeds, it sends the activate line with `MSG_NOSIGNAL` and treats that as a running instance. Nothing checks who is on the other end. Because the path sits in a temporary folder that other users share, any process of another user that listens at that name counts as ours, and this launch gives way to it.

My plan is to ask the connected socket for its peer's credentials with `SO_PEERCRED`. If the peer's uid differs from `getuid()`, or if the query itself fails, I return false. I prefer this to checking the socket file's owner with stat. The peer credentials describe the process actually accepting the connection, not whoever created the file. The check also happens on the same descriptor I am about to write to. A per-user path might help too, but it is a wider change and would still need this check while the folder is shared. I do the check before sending anything, so another user's listener never receives our activate line.

The test needs a real listener owned by another user, so it only runs as root. It forks a child that drops to gid/uid 65534. The child binds and listens at the name, then signals readiness through a pipe. In the child I use only async-signal-safe calls. The child keeps accepting and reading, so without the fix the send would succeed and the test would fail. If the child cannot bind in the temporary folder, the test skips. A `qScopeGuard` kills and reaps the child, closes the pipe and unlinks the path. The test then asserts that `notifyRunningInstance(1000)` returns false. The file needs `QScopeGuard`, `sys/wait.h` and `csignal` included.